The command-line parser keeps a small table of the commands it accepts: list, export, import and delete. Each entry holds a command's name, its kind and the smallest and largest number of arguments it takes. The record type and the variables that hold an entry are called a "spec", which suggests they describe what a command does. They only describe how the command is written on the command line. I want this code to use a name that says exactly that, so readers do not look here for command behaviour. Parsing, accepted input and every error message must stay exactly as they are.

Today `TCommandSpec` carries `Name`, `Kind`, `MinArgs` and `MaxArgs`, and `kCommands` lists four of them. `FindCommand` walks the table and returns the matching entry, or throws `EUsageError` with "unknown command '…'". `ParseCommandLine` takes the entry for the first positional argument and checks the remaining count against `MinArgs` and `MaxArgs`, producing "needs an argument" or "too many arguments for". It then copies `Kind`, stores the file for import or the key path otherwise, and rejects a delete whose key path is empty. Nothing in the record says how a command runs. It is purely the command's grammar, so "spec" overstates it.

I rename the type to `TCommandSyntax` and, in the same pass, rename the loop variable in `FindCommand` and the local in `ParseCommandLine` from `spec` to `syntax`. Renaming only the type would leave the old word on every line that reads the fields, and the point is to retire it. A comment on the struct would also fall short, because every use would still say "spec". The field names stay as they are. `Name` is what feeds the error text, so the messages cannot drift.

The type and table sit in an anonymous namespace, so nothing outside this file should refer to them. A search for the old name elsewhere is still worth doing. There are no edge cases in the behaviour itself, since no condition or bound changes. Tests should pin the current behaviour so that any slip shows up. They should cover an unknown command, each command with too many arguments, import and delete with too few, the exact message text, import storing its file, and delete rejecting an empty key path. The existing parser tests should pass unchanged.